Picture names go into the HTML we generate, for picture tags in the editor and for gallery pages, exactly as they are. A name with quotes, "<", "&", "#", "?", "%" or blanks then breaks the markup or points the link at the wrong file. Any legal file name should come out right, and ordinary names should produce unchanged pages.

Today `Bildtags_erzeugen` pastes `name` straight into `src` and `ohneEndung` into `alt`. `bildseite` does the same with `vorherigeSeite`, `uebersicht` and `naechsteSeite` in its hrefs. A file name may hold anything but "/", so a quote ends the attribute, "<" opens a tag, "#" or "?" cuts the path short, and a colon can make the name read as a scheme. One escaper will not do, because each place in the page needs something different. So I add three helpers: `htmlText` for text between tags (&, <, >), `htmlAttribut`, which also covers both quote kinds, and `urlPfad` for relative links.

I am not using Qt's `toHtmlEscaped`, which also turns " into a reference between tags and leaves the single quote alone. I am also not using `QUrl::toPercentEncoding`, which would encode umlauts as UTF-8 bytes. The page is UTF-8, so characters from 0x80 up stay as they are, and only ASCII outside letters, digits, "/" and "-._~!$()*+,;=@" is percent-encoded. That covers controls and DEL, "%", the backslash and the colon. NUL must not pass through strchr, which would match its terminator. The replacer returns the input untouched when nothing matches. The test should pin a hostile name in all three forms, the "%", "#", "?", tab and DEL cases, and unchanged plain names. Other places that write names, such as the title, still need a look.